The results store can list and count runs, but it has no way to rank them. Users want a benchmark view for one test: the top runs by mean score, narrowed by results-file edition, display adapter, processor, or an option's exact value. That lets comparable machines be compared directly.

Today the store header declares sStoreList, which lists runs through a _storeFilter holding adapter and processor, and sStoreCount. Nothing aggregates scores. A ranking needs a per-run average of the scored rows for one test sequence, built only from passes that match the filter. A post-filter over sStoreList output would need every score loaded into memory. So I am declaring a dedicated query struct and result row next to the list API. The query carries test, limit, edition, adapter, processor, option and optionValue. The row carries id, label, the run's adapter and processor, mean, and the count of passes that scored it. The implementation can then do the grouping in SQL, ordering by average descending with run id as the tie-break.

I need to get the matching semantics right. Edition and option value match exactly. Adapter and processor are substring matches through _like, with an empty string meaning no filter. The option is named "Group/Label", so its value is probably stored that way in the options section. The adapter and processor columns should come from the run's earliest pass. Tests should cover tie order, an empty filter, LIKE wildcards in the input, and passes where s.scored is 0, which must not be counted.